When a stream's reader loads a page of its own stream, the page's data is copied into a new heap buffer, even though those bytes already sit in the reader's buffer. Every page then costs an allocation and a copy, and the reader's refills are limited by the size of that buffer. I want a stream's own pages to be handed out directly from the reader's buffer wherever that can be done. The data must stay valid for as long as the page is held, including after the reader moves on or is closed. Reads should also stay large enough that the host can fill them directly.

Today ogg_reader_open allocates a single buffer of `room` bytes, and input_stream_open sets that to OGG_MAX_CACHE, or to the file size when the file is smaller. Every refill reads into the buffer from its base. find_sync moves the unread bytes back to the base before it reads more. ogg_enqueue_one calls load_data both for the reader's own pages and for rider pages, and that gives each page a separate allocation (ownsData). Because the buffer is rewritten from its start on every refill, a page cannot point into it. That is the reason for the copy.

To hand data out in place, the bytes a page points at must never be rewritten while the page lives. I will change the readers the library creates so that each refill lands after the bytes the buffer already holds, instead of at its base. Each buffer gets a tail, OggBlockTail, that counts the pages pointing into it, and the reader keeps up to OGG_SPARE_BLOCKS extra buffers. When the current buffer runs out of room, the unread bytes move to the start of a buffer that no page holds. That is either the current one, a free spare, or a newly allocated block, and the pinned buffer takes the freed slot. If no slot is free, the page falls back to load_data, so the reader never stalls. A buffer the caller supplied (room 0) keeps the old read-from-base path, and owned() chooses between the two. One alternative is a single large ring buffer, but a page's bytes would then wrap around its end. Reference-counted blocks keep each page contiguous.

Rider pages are still copied. Another stream can keep them long after this reader has switched buffers, and pinning a spare for them could fill every slot. The page record needs to find the tail from its data pointer, so I will repurpose spare0 as tailOffset, the distance from the data to the tail. Because tail_at rounds `room` up to at least `room` and data is only handed out in place when dataSize is nonzero, the offset is always positive. A value of 0 can therefore keep meaning "separately allocated". ogg_page_release decrements the count and frees the block if it is orphaned. It also has to clear tailOffset.

Closing the reader while pages still hold its buffers must not free those buffers. drop_block marks them orphaned instead, and the last release frees them through t->base. I also separate the refill cap from the buffer size. most_fill caps a refill at OGG_MAX_FILL, and the buffer is OGG_BLOCK_ROOM, so several refills fit one after another before a switch is needed. pinnedEnd records how far pages reach into the current buffer, and it guards against writing below that point. It resets whenever a fresh block is taken.

Other paths need updates as well. ogg_stream_read should go through a shared refill helper. find_sync, for owned readers, should ask read_more for one more byte instead of moving bytes and rereading. read_more must also accept a need larger than the ramp size, so that a whole page arrives in one piece, clamped to room. It keeps the existing eod rules and the defence against host answers where n > size.

Tests should check several behaviours. Page data must stay intact across many refills and buffer switches while earlier pages are still held. When every spare is pinned, pages must fall back to copies, with tailOffset set to 0. Closing the reader before releasing its pages must free everything exactly once. Rider pages must still be copies. A file smaller than the block room must work. Byte reads through ogg_stream_read must come back unchanged for both owned readers and caller-supplied buffers.